The ticker both waits on and reads its tick values from the system wall clock. When the wall clock is stepped, for example by an NTP correction or a manual change, the ticker misbehaves. A backward step of an hour stalls ticks for an hour. A forward step makes the timer fire at once, with tick values that lag behind the new time. Ticks should keep their steady pace whatever the wall clock does. Their values should follow the new time and stay on the aligned grid. Tests also need a way to simulate a wall-clock step.

Today `Run` uses an `asio::system_timer` and calls `expires_at(next)`, where `next` is a wall-clock time point. The pace of the waits is therefore tied to the system clock. After a backward step, `next` is far in the future by the new clock, so the wait lasts about as long as the step. After a forward step, the deadline is already past, and `next` keeps pointing at stale times. The alignment computation also uses plain `%`, which could return a negative remainder for times before the epoch.

My plan is to split the two roles of the clock. Waiting moves to `asio::steady_timer` with relative waits, so pace comes from the monotonic clock. Tick values and alignment come from a wall-clock source. `New` gains an optional `std::function<Tick()>` parameter, with empty meaning `Clock::now()`. This lets tests shift time without touching the real clock, and the header comment has to explain the split. Before every wait I re-read the wall clock and move `next` into the interval (now, now + period], keeping its phase. This covers forward steps, backward steps, and a loop held up longer than a period. A floor-mod helper keeps the grid arithmetic correct for negative values. I need to check that subtracting duration counts with different representations still converts cleanly.

The test should wrap `Clock::now()` with an adjustable shift and step it after the first tick. Step sizes should include ±1h, a step of just over a second backward, and a small forward step. It should check that five more ticks arrive, each within a two-second bound, and that the last tick is near the shifted time. It should also check that the last tick lies on the period grid and that the last two ticks are exactly one period apart.